You can already override the ampctld server's listen address from the command line with --listen, but not the list of peers allowed to connect. That list can only come from Allow= in the [Network] section. So a one-off headless run on a non-loopback address means editing the settings file first. The allow list should be settable on the command line too, taking precedence over Allow= the same way --listen does over Listen=. A bad value should be rejected when the arguments are parsed. Error messages should name whichever source actually supplied the value.

The command-line parser has options for headless mode, port, listen, config, demo, history and mqtt. The port and listen options are trimmed into Options; config and history are not. When a check callback is given, each of port, listen, config, history and mqtt that was set is run through it, which lets Station::Plan::CheckOption reject a malformed --listen early. Today the network config copies network.allow straight from settings. The server's error messages hardcode "[Network] Listen" and "[Network] Allow". The --listen help text only points at Allow= for non-loopback addresses.

I'll add an --allow option taking ADDRESSES, "comma- or blank-separated", with Allow= in [Network] as the default and loopback always admitted. It gets parsed and trimmed like port and listen, stored in Options::allow, and added to the list of values checked by the callback. That way CheckOption can run ParseAllow on it, the same pattern as listen and mqtt, and a bad range is refused before anything starts. Using the existing check table keeps the validation consistent rather than special-casing it. I'll also update the --listen help so it mentions --allow alongside Allow=.

Elsewhere, NetworkConfig prefers options.allow when it is non-empty. RemoteConfig gains listenFrom and allowFrom labels, so messages say "--allow" or "[Network] Allow" as appropriate. An empty --allow falls back to the setting, because the override only applies when the value is non-empty. I'm leaving it that way rather than treating empty as "clear the list".

Tests should pin down four things. A malformed --allow fails at parse time with the check's message. A valid one overrides the setting. An unset or empty one keeps Allow=. A non-loopback listen with no allow list names the right sources in its error.